Large streamed outputs are much slower than they should be. On big images, for example vexAnd on a 4096x4096 8U image, the non-temporal store path is several times slower than it should be. The cause looks like cache lines being written out of order. Each 64-byte line should reach memory through whole, consecutive streaming stores, so that the streamed path is fast again. This should hold for both the chunk-copy helper and the aligned streaming loop.

Right now ownStreamChunk and the loop in ownStreamAligned work the same way. A chunk of results goes into an aligned stack temporary. The code then reads it back as __m128i parts and writes each part with _mm_stream_si128. The compiler can see that the temporary was just filled from registers, so it is free to skip the reloads. It can then schedule the streaming stores in whatever order it likes, and it does: sixteen bytes of one line, then sixteen bytes of another. A line whose pieces arrive far apart leaves the write-combining buffer partially filled, and that is why the streamed path costs several times more.

I want the reloads to stay real loads, ordered line by line, without giving up the temporary. Making the buffer volatile or adding a full memory clobber would also stop the compiler from merging the stores, but both are blunter and could pessimize the fill step. A better fix is to pass the pointer through an empty asm with a "+r" constraint. The compiler then no longer knows the address, so it cannot forward the register values and must load from memory in program order. The wrapper is a small always_inline template, ownOpaque, and I use it where the __m128i pointer is taken in both places. A benchmark on a large 8U binary op should check that the streamed time drops, and the existing output comparisons should show the results are unchanged.